Several graph test suites (gestures, the graph window, Y-axis fit-to-data) each repeat the same set-up: fake prompts, a temporary template folder, a main window, and the Start and Second constants. These copies can drift apart. The suites should share one set-up so each file keeps only what it tests.

Right now GraphGestureTest, GraphWindowTest and FitToData each derive straight from ::testing::Test. Each one redeclares FakePrompts with its ScopedPrompts, a QTemporaryDir that ScopedTemplateFolder points to, a TfrmMain called main, and the Start and Second constants. I want one GraphFixture header that holds these members and constants under the same names, so the bodies of the existing tests compile without edits. Member order matters. prompts and the template folder have to be built before main, because TfrmMain probably reads the template folder and prompts when it is constructed, so the fixture keeps the current declaration order.

The gesture suite keeps its own frame member and showFrame, since that is specific to it. The main-files and print suites are changing in the same pass to use shared fixtures of their own, but those fixtures are separate from GraphFixture. No new assertion is needed. The existing graph tests passing unchanged shows the set-up is equivalent.